Loading a large allow list of numeric ids is slower than it should be. Almost every line is an id of the same length, 16 to 19 digits, yet each line is still handled only after its line feed has been found, so the per-line cost is bounded by that search rather than by the digit work. I want the SSE2 build to parse such lists noticeably faster. Ids, line numbers passed for non-id lines, carriage-return handling and the treatment of a final line without a line feed must all stay exactly as they are now.

Today ParseLines hands a lambda to ForEachLine. On SSE2 builds, ForEachLine scans 64 bytes at a time with LineFeeds64, walks the feed bits, and calls on_line for each line; a scalar loop covers the remainder and the last unterminated line. The lambda counts the line, drops a carriage return directly before the feed, and tries QuickId when at least 24 bytes are readable, otherwise ParseCanonicalId, before calling id or other. QuickId already does the sixteen leading digits in a few vector steps and the zero-to-three tail in scalar code.

The bottleneck is ordering. Each line's start depends on the previous line's feed position, which comes out of a bitmask walk, so the digit work cannot begin until that is known. Since a list is mostly ids of one length, I can guess where the line ends instead of searching: assume the line is an id of the length most recently seen, load 32 bytes, and check in one predictable branch that the first `usual` bytes are digits, that the first is not '0', and that a line feed sits at `usual`, or at `usual + 1` after a carriage return. When the guess holds, the value is computed and the next line starts immediately, without a feed search.

To avoid duplicating QuickId's arithmetic I will pull the pair/four/eight combination and the tail alignment into a helper taking the sixteen digits already less '0' plus the following bytes, and a small DigitBits helper for the digit mask over two 16-byte halves. QuickId then calls the helper with w2 minus the '0' pattern. For the fast path I take those following bytes from the low half of the second register, which is per-byte subtraction; QuickId's 64-bit subtraction can borrow, but borrows only travel upward and the tail bytes are the lowest and are digits, so the masked tail agrees. A 19-digit value stays below the uint64 limit.

When the guess fails, I compute a feed mask from the same two registers (comparing against '\n' less '0'), and if no feed lies within 32 bytes, fall back to memchr beyond them; if memchr finds nothing, this is the last line without a feed, and I stop the loop. Those lines go through the existing on_line, so non-id lines, leading zeros, 20-digit numbers and stray carriage returns still reach ParseCanonicalId or other exactly as before. Afterwards I recompute the trimmed length and adopt it as `usual` only if it lies in 16..19. `usual` starts at 17; the largest index read, 20, stays inside the 32 bytes the loop guarantees.

The loop runs only while at least 32 bytes remain; the rest, including any unterminated final line, goes to ForEachLine on the remaining slice. That makes the 64-byte scan in ForEachLine mostly redundant, so I will reduce it to the plain byte loop and drop LineFeeds64. The line counter must advance exactly once per line on both paths so other still receives correct line numbers. The fast path accepts only what QuickId accepts, so the values should match; the 24-byte readability condition QuickId needs is covered by the 32.

Tests should compare results against the plain scalar path on: lists of one id length for each of 16 to 19 digits, mixed lengths switching mid-file, CRLF and lone CR inside lines, lines longer than 32 bytes, ids with a leading zero, 20-digit numbers, empty lines, files shorter than 32 bytes, a final line with and without a feed, and ids ending right at the 32-byte boundary, checking both the ids and the line numbers given to other.